SqlErrorText only explains codes that come from the database server, so the program's own codes in the 99000s appear as a bare "error:99002". That leaves a user whose build lacks a database provider with no hint of what went wrong. These own codes should read as plainly as known server codes.

Today SqlErrorText checks InExplainedRange, looks the code up in MessageTable, and otherwise returns "error:" plus the number. Codes the program raises itself, such as 99002 for a database provider that this build does not include, fall outside those ranges and come back bare. I'll consult a separate table of the program's own codes, through OwnCodeText from toolbox/own_codes.h, before the explained-range check. Folding them into MessageTable would mix our codes with the server's, and other parts of the program probably need the same texts, so toolbox is the better home for them. The output uses the same "text error:N" shape so callers and log readers see one format.

In the test I want 99002 to produce its exact sentence. I also want 99000, which has no entry, to stay "error:99000". That proves an own-code lookup that finds nothing still falls through to the unchanged path, alongside 0 and -1.